Adjusting a large seabed array is too slow. Such an array can have hundreds of stations, each ranging and taking bearings only to its near neighbours. Its normal equations are mostly empty, yet the adjustment factorizes them as if every station observed every other one, so the cost rises steeply with the station count. Large neighbour-only arrays should adjust quickly. Small or fully observed networks should keep their speed. Adjusted positions and error ellipses must stay the same. A network with a part that nothing fixes must still fail cleanly.

Today the adjustment sums the normal equations of the plan corrections into one dense row-major matrix. There are two unknowns per free station. A hand-written `Cholesky` factors the lower triangle and returns false when a pivot is not clearly positive relative to its diagonal (`kSingularPivot`). `CholeskySolve` then does the forward and back substitution. The work grows with the cube of twice the free-station count. For an array whose stations only see neighbours within a few hundred metres, nearly all of that work multiplies zeros.

A station's column pair only couples with the pairs of the stations it observes or is observed by. So I plan to wrap the normal equations in a small class. It is given, for each block, the sorted list of partner blocks. From that it measures what fraction of the blocks of N is non-zero. When there are more than 100 blocks and that fraction is under 0.1, it builds an Eigen sparse pattern once and analyzes it once with a fill-reducing ordering. Otherwise it keeps a dense Eigen matrix. I do not simply switch everything to sparse. For small or well-connected networks, a blocked dense factorization is faster than sparse bookkeeping. The existing tests in this file mostly cover exactly those small networks. N must be summed row by row in the same order on both paths, so that the two solve the same matrix.

The sparse path comes from another solver, so it needs its own test. I will add a helper, `MakeNeighbourArray`, that places stations at random with a fixed seed. The square's side grows with the square root of the count, so spacing stays near 300 m and depth lies between 900 and 1100 m. Stations 0 and 1 are fixed. Every ninth one (i % 9 == 4) is free with a position observation and 1.5 m standard error. Range and bearing use is cut beyond the reach, and both carry small noise. With 220 stations and a 700 m reach, the density should fall well under the threshold, so this probably exercises the sparse branch.

The first test does not trust the new code to check itself. It takes the adjusted result and builds the whole normal matrix and right-hand side independently with Eigen dense types. Ranges use slant-range partials, and bearings use the horizontal partials in radians, with the standard error converted from arcseconds. Position observations add identity rows. It then does a dense LLT, which must succeed. The next correction must be below 1e-4, matching the 0.1 mm convergence limit. From the inverse, it compares each station's semi-major and semi-minor axes through `ComputeErrorEllipse` to a relative 1e-6. These are scaled by the station's scale factor when it has more than one residual. Orientation is compared modulo 180°, but only when the ellipse is not nearly circular (major greater than 1.01 × minor), since otherwise the orientation is meaningless. Every adjusted station must be compared.

The edge I worry about most is singularity. The old dense factor rejected weak pivots explicitly. The sparse factor must still report failure when a free station has empty columns. The second test strips every observation to and from station 100 and makes it plainly free. It then expects `Adjust` to return 0, the station's adjusted easting to remain its given value, and no variance factor to be reported. This pins down that a failed factorization leaves the network untouched on the sparse path too.

The test file needs `<random>`, `<Eigen/Dense>` and, probably for `ComputeErrorEllipse`, the least-squares header. It also relies on `IsPairUsed`, `UsesRange` and `UsesBearing` on the network. Those still need a look to confirm they are reachable from the test as they stand.